Large imports spend much of their time in our small text helpers, and one helper can silently produce garbage. Rounding a value too large for 64 bits, or a NaN, into an integer currently gives an arbitrary number instead of an error. It should fail with an out-of-range error that names the value. General-format output of long doubles should be noticeably faster for ordinary values, with identical text. Code holding raw UTF-8 names also needs the same ASCII-only case-insensitive equality check without first converting them to QString.

Today `roundToInt64` casts `std::nearbyintl(x)` straight to `std::int64_t`. For NaN, or for a result below -2^63 or at or above 2^63, that conversion is undefined, so a bad input turns into an invented number. I'll round first and accept the result only when `r >= -0x1p63L && r < 0x1p63L`. Writing the check as a negated conjunction also rejects NaN, because both comparisons fail. The bounds are asymmetric on purpose: -2^63 is exactly INT64_MIN, while 2^63 is one past INT64_MAX. Otherwise I throw `std::out_of_range` with "The number … is out of range", formatting the value with `formatGeneral`, which probably relies on the default digit count from the header. The header comment should mention the throw, and I still need to confirm `<stdexcept>` reaches this file.

`formatGeneral` always calls the long double `std::to_chars` overload, which is slow. Most values pass through double unchanged, so I cast to double and compare back. When they are equal, both overloads see the same exact value and produce the same digits for the same precision and format, so I can use the double path with no change in output. Values with extra precision bits, or ones that don't survive the trip, fail the comparison and keep the long double path. NaN and infinities return before either path is reached.

For the new overload taking `std::string_view`, I'll fold only 'A' to 'Z'. Bytes of multi-byte UTF-8 sequences are all at or above 0x80, so they are compared unchanged, which matches the ASCII-only behaviour of the QString `sameText`. I'm using the four-iterator `std::equal` so a length mismatch returns false rather than reading past the shorter range. The header needs `<string_view>`. I'm also moving `changeFileExt` next to the other pure string helpers, away from file I/O, since it never touches the disk. Its behaviour stays the same; I'm only rewording the header comment.

The tests should pin down that `roundToInt64(-0x1p63L)` equals INT64_MIN, and that 0x1p63L, 1e300L and a quiet NaN each throw `std::out_of_range`. The existing half-to-even cases must still pass. For the string overload, I'll check that "Segments[3].Words[0]" matches its lower-case form, that É and é in UTF-8 stay distinct, and that "ab" does not match "abc". I'll also move the `changeFileExt` test beside the case-folding ones, with an extra multi-dot name such as "my.talk.json".